The tracing table tool only looks at pictures it turns into activities on the spot. It never looks at the activities we actually ship in the ready library, the files the child gets. So a shipped activity can be broken and nobody sees it until a child plays it: dots in the wrong place, or its own labels lost. I want a way, `tracing_table --biblioteca FOLDER`, to see every library activity per theme, drawn as the child sees it. Each should carry its own labels and have its problems written in red. The problems should also be listed on the console.

Today the tool has two paths. The default path reads a pictures folder, measures freshly made activities and draws a contact sheet, with blue silhouettes when `--bordes` is given. The other path draws a before-and-after sheet for one named picture at 20 dots. Neither reads the activity files under `data/actividades`, which are what the library ships. So nothing checks that those files still match their drawings. `childView` also always numbers dots 1, 2, 3. That is wrong for shipped activities, which carry their own labels in `made.labels`.

I will add a `--biblioteca FOLDER` branch to `main`. It reads the theme list from `tests/data/biblioteca/temas.txt` through `libraryThemes` and writes one image per theme as `FOLDER/<theme>.png`. I check the index with `i > 0` so only a real argument triggers it. For each theme, a new `themeSheet` walks `theme.pictures` in order. It loads the drawing from `tests/data/biblioteca/<name>.svg`, fitted to `PictureBatch::page()`, and reads activity number i+1 from the theme's folder with `readMadeActivity`. It then measures that activity alone against the drawing with `measureActivities(drawing, {made})`. I reuse the existing measuring and `failures` rather than writing a second checker, so shipped and freshly made activities are judged by the same rules. `failures` gets the label count as the expected dot count.

The layout is five columns of cells at 0.4 of the page size. Each cell has a 20-pixel caption strip under it holding the number, the name and any failures. The caption is dark green when the activity is clean and red otherwise. The row count is rounded up so a short last row still fits. Failing activities are also written to stdout as folder/number name: problems, so the console alone is enough to spot them. The mode returns 0 whatever it finds, because it is a viewing aid, not a gate. The output folder probably has to exist already, since the image is only saved into it.

`childView` needs a `labels` parameter. When a label exists at a dot's position it is drawn; otherwise the number is drawn as before. The default is empty, so existing callers keep plain numbering. I also want the view converted to `Format_RGB32` rather than copied as is. The erased image's format probably depends on how the drawing was loaded, and the scaled draw into the sheet should work from a predictable format. The header comment should say the labels override the numbers.

A test should pin down that `childView` with no labels still shows 1..n, and that with labels it shows them, falling back to numbers past the list's end. It is also worth checking that measuring a shipped activity with `measureActivities` on a single-element list gives the same failures as the batch path does for the same dots.